Two places examine a filesystem entry. One is ExamineEntry, which works by path; the other is ExamineInParent, which works relative to an open parent folder. Each copies the same code that turns a stat result into an entry's kind, owner and device. If a change reaches one copy and not the other, the two lookups will quietly disagree. The classification should live in one place so both paths always report entries the same way.

Today ExamineEntry and ExamineInParent each take the status from lstat or fstatat without following links. Each fills owner from st_uid and device from st_dev, then picks Folder, Link or File from st_mode. For a link, each then follows it to set linkToFolder. ExamineEntry follows with ::stat on the encoded path, and ExamineInParent uses ::fstatat on the parent and name with flags 0. The classification is identical in both, but the follow step differs on purpose.

So I pull only the pure part into a helper, EntryStateOf, declared in the shared header next to EntryState. That header needs sys/stat.h for struct stat. The helper makes no system call and leaves linkToFolder false. Each caller assigns its result and then, only when the kind is Link, follows the link its own way. I don't fold the follow into the helper, because the two lookups resolve links differently. The assignment replaces the whole state, but error stays zero because it is reached only after a successful status call. A test should check that a folder, a file, a link to a folder and a dangling link come out the same through both lookups.